The window is fitted to the input panel in two places, at start-up and whenever the panel's flags change, and each place has its own copy of the arithmetic and its own constant for the docked-panel allowance. These copies can drift apart, so the window could come out a different height at start-up than after a panel change. The rule should live in one place so both paths size the page identically.

Today CheckInputPanel reads the panel info and returns early if the flags match InputPanelFlags. Otherwise it stores the flags, sets PageSize to the visible desktop's height less CommandBarAllowance when the panel is docked, sets the scroll range and page, and resizes the window to the desktop's width by PageSize. Start-up has a private helper in its own anonymous namespace that repeats this with DockedPanelAllowance and writes page::InputPanelFlags and page::PageSize directly. Both describe the same 26-pixel strip, probably, but they are two separate numbers. I'll move the helper into the page module next to CheckInputPanel and declare it in the page header. It will set the flags and PageSize and return the width by PageSize size.

It takes the panel info as a parameter rather than querying it. CheckInputPanel has already fetched the info to compare flags, and a second query could disagree with the first. The early return must stay ahead of the fit, because the fit overwrites InputPanelFlags. The scroll page still uses the PageSize just computed, before ResizeTopmost's size message recomputes it from the client height. Start-up then calls the shared function with plat::GetInputPanelInfo(), and DockedPanelAllowance goes away. A test should check four things: docked and undocked heights, identical results from start-up and a flag change, the flags recorded, and no work done when the flags are unchanged.